When a new reservation can't get a code because storing the number fails (for example a full disk), the message always says "please try again". That is wrong advice. The message should name the actual cause and leave out the retry hint, since retrying at once would only fail again.

Today TReservationEditForm::Execute checks NumberingFailed() and always shows the ReservationNoCode caption, which ends "Nothing was saved; please try again." NewFields only sets FNumberingFailed, so whatever reason the frame manager had is lost. I want NewFields to record FrameManager->FailureCause() right when numbering fails. The reads that fill the editor afterwards may start a change of their own, which could overwrite the cause, so it has to be taken at that moment. When a cause exists, Execute shows a separate caption, ReservationNoCodeBecause, without the retry sentence, wrapped with WithCause. When no cause exists, the old text stays.

The test should make writes to BillNo fail and check three things. The message starts with the new sentence followed by a newline. It contains the cause text, which is "disk is full" on a server and "The database refused the change" otherwise. It does not contain "please try again". The form must still return false, and writes are restored afterwards.